While an image is being processed, the progress dialog shows only the word "Processing" on a plain box. Nothing in it moves, so a long run can look like a hang. The dialog should show a live busy indicator above the text, so users can see that work is still going on.

Today startProgress builds a bare ZDDialog sized 240 by 90 and fills it with one centred white QLabel that covers the whole area. The only other sign of work is the BusyCursor override, which is easy to miss, or invisible if the pointer is elsewhere. I want a moving indicator in the dialog itself. The project already has a TQSpinner widget, so I use it rather than drawing my own animation or swapping in a QProgressDialog. A QProgressDialog would not match the bare ZDDialog look, and there is no real percentage to report anyway.

The dialog grows to 240 by 110. The spinner is 32 by 32 at x 104, which centres it horizontally, and y 22. The label moves to a 30-pixel strip at y 62 and gets a transparent background so it does not paint over the dialog. I start the spinner's animation right away. I still need to check that the teardown path stops it or lets it be destroyed with the dialog. Testing a spinner is awkward, so I'll probably just check that startProgress and its teardown still pair up.